The FTP client only speaks plain FTP, so servers that insist on explicit FTPS (AUTH TLS) refuse the login and every data connection. I want an opt-in mode, set with UseTls, that runs both the login and all transfers over TLS and never falls back to plain FTP. Peers should be checked against the system trust store plus any extra PEM authorities listed in TlsCaFiles.

Today Connect reads the greeting and goes straight to USER and PASS, optionally through the firewall login first. Transfers open their data connection as a plain TSockSession. For explicit FTPS, AUTH TLS has to come right after the greeting and before any USER, including the firewall one, so credentials never cross in the clear. PBSZ 0 and PROT P follow once the login succeeds. If the server refuses any of these, I raise ETlsError rather than carrying on in plain FTP. For AUTH TLS I also fire OnConnectionFailed, and Connect's existing catch then disconnects.

I keep a TTlsContext per client in tlsContext_ and rebuild it on each connect, so a changed TlsCaFiles list takes effect. Data connections share that context, because vsftpd requires them to resume the control session. The data handshake should wait until the server has answered STOR or RETR, which I note on SecureDataConnection, and happen only when the control connection is itself on TLS. The header needs TTlsContext declared; that probably comes through sock_session.h, but it still needs a look. Tests against pyftpdlib and vsftpd that insist on TLS should confirm that login and both transfer directions work and that data sessions are reused. They should also cover quirky servers, such as ones that keep data connections plain or skip close_notify.